The alpha-blended smooth gradient segment is slow even when the whole line lies on the surface. Every pixel goes through a plotter that tests it against the clip rectangle and blends by the general route, although only the plain gradient line gets a direct walk over pixel memory. Lines whose bounding box lies wholly inside the clip rectangle should take a direct, unclipped path too. Each pixel must come out exactly as it does now, on every depth and format. Partly clipped lines keep today's behaviour, and the file's header comment should describe the fast path accurately.

Right now `dux_SmoothGradientSegmentAlpha` returns early when `misses_clip` says the line's box misses the clip rectangle. Otherwise it builds the channel ramp, the `RgbMap` and the scaled `Intensity`, then paints through `with_paint_plot`. The two end points are blended at the full alpha, and each pair from the smooth walk gets the ramp colour at weights scaled from 255 − w and w. Each plot clips its point, which costs time on lines that need no clipping. I'll compute the clip box and the line's spanning box once. I'll keep the early return as `!overlaps` (probably the same test `misses_clip` made), and when `contains` holds I'll walk memory instead. The walk starts from `pixel_address` at the walk's start, steps `px.kBytes` across and `surface->pitch` down, and uses `each_pixel_pair` so the pair order and ramp advance match the plotter path.

The colour changes at every pair, so `with_blender` as it stands would make its choice of blender for each colour. I'll split it into `with_blender_maker`, which picks the fixed blender (`Blend565`, `ByteLaneBlender`) or the general one once per line and passes to `use` a maker that builds a blender for a given colour. `with_blender` then becomes a thin wrapper over it, so existing callers behave the same. The blend_fixed header comment needs to mention the new entry point. Inside the depth dispatch, a small put helper stores the colour directly when the alpha is 255 and blends otherwise. That keeps the end points, which the plotter path already treats as a blend at the segment's alpha, and any full-weight pair member cheap. The general path stays as it is for lines that cross the clip edge.

A test should hold the new path to the old one. It should draw the same alpha gradient segments, in both directions, at several alphas and on 16- and 32-bit formats, including formats the fixed blenders do not fit. It should compare a line wholly inside the clip with the same line drawn so that clipping forces the plotter path, and the pixels should be identical.